Keys on the canvas behave inconsistently. Escape is special-cased, and an arrow or a nudge button always moves the sprite page, even while a lifted block is being carried. Escape, Return and the nudges should reach the current tool first, so that an arrow or a nudge button moves a carried block. The window's own meaning of a key should apply only when the tool does not take it. Switching tools should still put a carried block away, and the block should stay available for copying.

Today CanvasTools::escape asks the current tool to abandon its drag and, failing that, calls block_.putAwayByHand. Every other canvas key goes straight to the window, so an arrow moves the page under a carried block. choose() also knows about the block: it cancels the old tool, checks host_.workspace().blockLifted(), and puts the block away itself. The lifted block lives in the workspace rather than in the tool that owns it. I'm moving it into BlockTool (lifted_, carrying_). CanvasTools will then offer any CanvasKey to the current tool and return whether the tool took it, so the window falls back to its own handling.

In choose(), canvas_.setTool on a change should be enough, provided the canvas ending the old tool's work puts a carried block away. That still needs a look. Because the workspace no longer holds the block, replacing the pages needs its own step: leavePages() cancels the current tool and calls block_.forget(). The window must call it, and the callers of escape() must switch to key(). A test should pin four things: an arrow with the pencil moves the page; an arrow moves a carried block and not the page; the nudge and OK buttons write the block back; and choosing another tool hides the block while hasBlock() stays true and Btn_MoveOk is disabled.